The frame loop's demo playback and its sound volume fades have no tests. Two cases worry me. A demo made of empty records could keep one frame ticking forever. A demo that ends mid-frame could restart the frame more than once, or leave the level running. Fades are also unpinned: volume before, during and after the span, and a span of zero length. I want tests that fix the current intended behaviour, so a later change to the frame or demo code cannot quietly hang playback or make fades jump at the wrong moment.

A fade is described by a sound handle, a start time and volume, and an end time and volume. The values I want pinned for a fade from 0.2 at time 10 to 1.0 at time 20 are these. Before the span it holds the start volume. Midway, at 15, it is the linear value 0.6. After the span it holds the end volume. A span whose start and end are the same time is the edge case. At exactly its start time it should still report the start volume, and only once the clock has passed it should it jump to the end. I have to confirm that the fade function gives exactly these values and does not divide by the zero-length span. I plain `TEST` is enough for this because it needs no world state.

The demo case needs control over time and over the records. I give the platform clock a source that advances a fixed 20 ms on every read, so the frame's elapsed time does not depend on the machine. I point the demo reader at a stub that counts its calls. The first stub hands back zero-initialised records, which carry no frame time. If the loop does not cap these records, it keeps pulling them within a single frame. What I expect is that exactly `kMaxTicksPerFrame` records are read and that `Game_Accumulator` still holds a positive remainder, meaning the unspent time carries into the next frame rather than being dropped or spun away.

The second stub hands back 0.01 s records and sets `DEMO_CMD_END` from the third read on. When the demo ends, the level should be released, `Game_Running` back to 0, and the frame should start over exactly once. Using `RunFrame`'s step trace, I count `Timer_UpdateFrame` and `Game_Tick`, and each should appear twice. More than two would mean the restart loops. One would mean the end skipped the restart. Before that frame I zero the accumulator so leftover time from the first half cannot add ticks.

Both hooks are global, so the test resets the demo reader and the clock source to null at the end. Otherwise later tests in the binary would inherit a fake clock. The counter and the stubs live in their own anonymous namespace block next to the test. The file needs the platform clock and demo headers. The fixture's `StartGame` and `Timer_Start` set up the level and the timer baseline before playback flags are switched on.